The MIDI handler tests, along with the other engine and plugin tests, address part and mix slots by bare integers. Examples are MixValues index 4, 5, 6 and 10, and TargetRow index 30 and 31. A reader cannot tell which setting a test touches without looking up the layout elsewhere. If the parameter layout ever moves, the tests break quietly or test the wrong slot. The wanted outcome is that every such index in these tests reads as the name of the setting it means, such as channel, key range, voice count, mod wheel or pitch bend. Test behaviour stays the same.

Right now the MIDI handler fixture's SetVoices writes the voice count into MixValues[0][10]. The key-range test writes low and high keys into slots 5 and 6 and the channel into slot 4. The wheel test reads the mod wheel from TargetRow[0][30], and the pitch-bend test reads TargetRow[0][31]. These numbers carry the meaning of each test, yet nothing in the file explains them. Only the test names and a few comments in sibling files hint at what they are. The arpeggiator, plugin MIDI and engine-frame tests repeat the same magic numbers. Those cover mix slots 2, 3, 4, 5, 6, 10 and 14, part parameters 31, 99 through 102, 106 and 110, and global slots.

The cause is simply that the tests were written without a shared header naming these indices. I want one include with the names and the literals replaced by those names. A table of local constants in each test file would be the other way. I reject it because every file would then keep its own copy of the layout, and they could drift from each other and from the engine. A header under the engine tree that both the engine and the tests can use keeps a single source. So this test file gains an include of the new names header next to Engine.h and MIDI.h.

I have to be careful that each name maps to exactly the number it replaces. In this file that means mix voices for 10, key low for 5, key high for 6 and channel for 4. It also means mod wheel for 30 and pitch bend for 31. If one name were off by a slot, the key-range cases would still mostly pass by accident. For example, low >= high accepts every key, so swapping low and high would go unnoticed for some rows. That is why I check the values against the header rather than trusting test results. The pitch-bend EXPECT_NEAR line gets longer, so I wrap its streamed message onto a second line.

I leave the MIDI status bytes and controller numbers alone, such as 0x90, 0xB0 with 1, 2 and 11, and 0xE0. They are MIDI protocol values, not engine layout, and reading them against the MIDI spec is already clear. In the engine-frame test, GetPartValue still takes plain 99 and 263, and its bad-index list still uses 264. The row writes around it will use the arpeggio name and the parameter count minus one. Those literal calls should still agree with the names, which I need to confirm against the header.

No test behaviour should change. Every assertion keeps its expected value: the mod wheel 1.0 plus 1e-7, breath 64/127, the pitch bend table, and the accept/reject pattern for the key ranges. A clean build and an unchanged pass set are the check. The tests themselves already pin down the values. What the rename adds is that they now name what they pin.